When the recording process crashes or is killed mid-take, the movie on disk is missing far more than the last moments. Packets sit in the muxer's and the I/O layer's buffers with nothing pushing them to the file, so a crash can cost a large, unpredictable amount of footage. A crash should cost at most about half a second of output, beyond what the container format itself must hold back. Recordings interrupted by a crash should stay usable up to very near the crash.

Today `encodeAndWrite` passes every packet the encoder returns to `av_interleaved_write_frame` and never flushes. Whatever the muxer groups internally (Matroska clusters, for example) and whatever sits in the AVIO buffer is lost on a crash. For ordinary muxers I want a flush roughly every half second of stream time. The trigger is the packet's dts times `av_q2d` of the stream time base, checked against a next-flush mark that is then set to half a second past that time. I compute the time before the write, because `av_interleaved_write_frame` takes the packet's contents and leaves it blank. Flushing on every packet would mean a syscall per frame, and flushing by wall clock would need timers. Going by the media timeline keeps it cheap and predictable. The flush sends a null packet only when the format has `AVFMT_ALLOW_FLUSH`, since other muxers reject it, and then always calls `avio_flush`.

The QuickTime crash-safe path is different. A plain flush does not make a moov-based file readable, so those packets go to the fragmenting writer instead, and a failure from its `add` returns false. The next-flush mark probably needs resetting on open. Packets without a valid dts still need a look. Tests should check that the file grows before close, that flushes happen about once per half second of stream time, and that crash-safe output never reaches the interleaved writer.